The skin's command message sits in the application message range, so any program, or any other thread, can send or post it to any of our windows. The receiving side takes the LParam to be one of our own records: a bounds rectangle, a section query, a section name. It then fills or reads whatever that address points at. A stray or hostile message can overwrite our memory, rename a control's section, or crash us. Commands from outside should touch no record and crash nothing. Our own painting, including painting done while we answer another thread's sent message, must keep getting its answers as before.

Today a sender such as SendSkinCommand or PerformSkinCommand simply calls SendMessageW or Perform with SkinCommand(SubCommand) and the caller's address. QueryParentBackground and QueryParentBackgroundWnd do the same for SC_GET_BG_INFO. The receiving handlers probably dereference the LParam as soon as the sub-command matches. Nothing tells a record we passed ourselves apart from a number that arrived from outside. A sent command from another thread is handled on our thread, and a posted one comes through our dispatch loop, so either one reaches those handlers with an address we never handed out.

Checking whether the address is readable memory is no help. Another thread of our own process can hand in a perfectly valid pointer to one of its records, and we would still fill it. Rejecting every command that arrives while InSendMessage is true is also wrong. When another program sends us a broadcast, our handler often repaints at once, and that painting asks its own questions: what lies behind a child, and where its bounds are. Those nested questions must still be answered. The rule I want is that a record is honoured only if this thread put it in flight itself. Each sender marks its sub-command and address as in flight for the length of the call, with a scoped TvlRecordInFlight, and a handler looks there before touching the LParam. I'll route both background-query paths through one Ask helper that sets the mark around either the SendMessageW or the Perform. Posted commands never come from one of our own calls with a record, so a message hook can turn any posted SM_SKINCOMMAND with a nonzero lParam into WM_NULL before dispatch.

The edge cases are these. A query from another thread arrives while the same thread has nothing in flight. Another program's message arrives during our own nested painting, where the in-flight mark must match exactly on sub-command and address. Sub-codes no handler knows must be covered too, and so must addresses like 0x10 that point into no memory at all. The application's hidden window receives these commands as well as the form and its children, so it belongs in the set. Commands with a zero LParam carry no record, and they still work when posted.

The test is CommandsFromOutsideReachNoRecord. It first has another thread send SC_GET_BOUNDS, SC_GET_SECTION_INDEX, SC_GET_BG_SECTION and SC_SET_SECTION to every window, with addresses of records on our stack. Afterwards the marker rectangle and the -7 section index must be unchanged. No window's TsCommonData may report the bogus section name. The same bounds question from this thread must still be answered by more than 40 windows, so the rejection is not blanket.

Next, a TOnMessage wrapper swaps the form's WindowProc so that a message sent from another thread runs our background and bounds questions for every entry. The answers are kept as kind, image, colour, X and whether bounds came back. They must equal the answers given outside that message, and more than five of them must be bqImage, so the comparison means something. Last, every sub-code from 0 to 80 is sent and posted to every window with the address 0x10, and ServedAsListed must still hold afterwards.

For the helpers, FromAnotherThread runs the work on a fresh thread. It keeps pumping with MsgWaitForMultipleObjects and ProcessMessages so that sent messages get answered and posted ones get dispatched. SendWaiting uses SendMessageTimeoutW with a 5000 ms limit, so a broken handler fails the test instead of hanging it. The test needs algorithm, functional and tuple, plus the parent-background and common-data headers, and the file's opening comment should now mention commands from other programs.